In the favourites test, the check that asking for 删除自选 on the market list where a favourite's row used to be does nothing is written out twice, word for word. In both places the test clears the recorded server requests, opens the list menu at that spot, expects no such entry and no message box, and expects nothing sent for removal. The copies can drift apart when one is edited and the other is not. The check should be written once and read as a single named step at both places. What it tests must not change.

At two points in the test the same block repeats. The first is right after the account switch, when no dealer and no favourites are shown. The second is after the favourite lists arrive but the shown favourites are still empty. Each block calls f.standIn.server->clearRequests(). It opens a scope with a Boxes guard and checks that chooseInListMenuAt(favouriteAt, "删除自选") gives an empty QString and that boxes.seen stays empty. After the scope closes it checks that receivedOn(URL_Request_Action_RemoveOption) is empty. The only thing passed in is the point, favouriteAt.

I'll move this into a private member function that takes a QPoint. It goes next to the other helpers such as dealerText, with a short comment saying what it asserts. QCOMPARE inside a void member function works because it returns from that function when it fails. However, the test slot itself keeps running after the helper returns, so later checks in the slot may still run after a failure. That is worth keeping in mind, but the result is still a failure. Another difference: the helper has no inner scope, so the Boxes guard now lives until the helper returns and is still in place while receivedOn is checked. Before, it was destroyed first. Unless Boxes does something on destruction that affects the request log, this should not matter. I'll look at Boxes to confirm that.

Nothing outside this test class needs to change. The test should still pin down the same three facts at both places. The menu has no 删除自选 entry, no box appears, and the server gets no RemoveOption request.